On an RTU line shared by several units, the slave only recognises requests as frames. Another unit's reply, followed closely by a request to us, runs together until silence and becomes one garbled frame, so our request goes unanswered. Each request and each reply on the line should close as its own frame, so that requests arriving right after other units' traffic are served.

Today kRtuFraming uses rtu_request_end as its end rule. That rule closes a frame only at a request's length with a matching CRC. A reply from unit 18 has no request shape, so the bytes keep gathering. If our request follows within the silence window, it gets merged behind the reply and lost. I want a line-level rule that ends a frame at a request's length when the CRC matches there. Failing that, it ends at the reply's length (function code plus byte count) when the CRC matches there. The catch is that the bytes can be ambiguous. An FC 16 reply is 8 bytes, but an FC 16 request is longer, and a read reply could be the first bytes of a read request. So if the bytes could still be a longer request whose CRC has not arrived, I return nothing and wait for the request's CRC or for silence. A reply CRC matching there is only chance.

Once silence ends a merged frame, I still need a separate split function. It finds the first frame, preferring the request length and then the reply length, and it must agree with the end rule whenever the end rule gives an answer. The fuzzer should check both new rules for bounds, for a CRC match at the end, and for that agreement. Tests should cover a reply alone waiting and an FC 16 reply followed by a request. They should also cover a broken CRC and a partial request, and show that a request soon after another unit's reply gets answered.